When a faded element is composited through a nested planner and no job list is in use, layers inside it can still be kept whole separately. A rounded layer's whole then takes the faded element's place, so the fade renders wrong. Inner content should never be kept whole apart in either path.

In Planner::faded I build a sub-planner over the inner extent, copy mMoving into it, and then call sub.composite(s, shadowed). Today sub.mInWhole is set to true only when mJobs is non-null, in the same branch that points mJobs->parts at the local parts vector. On the path without jobs the sub-planner keeps mInWhole at its default. Probably that default lets it treat a rounded layer inside the faded subtree as its own whole. That whole then replaces the faded one, and the fade is lost or misplaced.

Suppressing separate wholes has nothing to do with whether jobs are collected, so I set mInWhole unconditionally right after copying mMoving into sub. The mJobs->parts hookup stays conditional. A test should fade a subtree that holds a rounded layer with mJobs null and check that the output matches the jobs path and that the fade applies to the whole subtree.